Starting a simulator container is reported as a success as soon as the engine accepts the run request, even when the simulator's program exits at once. The sim's name comes back as if all were well, and the failure only shows up later when nothing answers. A start whose container stops right away, or is already gone, should fail right there with a clear message naming the sim, so users see the problem where it happens.

Today sim_start builds the ports, links and environment, calls client.containers.run with them, drops whatever run returns and returns sim_name. Docker accepts a detached run before the program inside has done anything, so a simulator that crashes on startup still counts as started. The run call already returns the container object, so I can keep it and check it before returning.

I add a small helper, require_still_running. It waits a short pause, reloads the container once and compares its status with "running". If the container was started with auto-removal, the engine may already have deleted it, and reload then raises docker's NotFound. I catch only that case and treat it as not running. Anything else propagates. When the container is not running, I raise a general error reading "Sim '<name>' stopped right after it started". The sibling code in the broker start polls repeatedly until a deadline. For a simulator one look is enough, and it keeps the extra start latency fixed. I put the pause in a module attribute, SIM_START_PAUSE, set to 1.0 seconds, and call time through self_attr so tests can patch both. The check runs inside the existing success lambda, so a failure probably goes through the same error handler as a failed run. I still need to check what that handler does with it.

A test should cover four cases. A container whose status reads "running" after reload returns the sim name. One with another status raises the error with the sim's name. One whose reload raises NotFound raises the same error. A different docker error should pass through unchanged. Patching SIM_START_PAUSE to zero keeps the tests fast.